Each steering-command family has to be listed by hand in the launcher: the header declares one accessor per family, and the launcher keeps a fixed array of them. Adding or moving a family means editing shared files. Families should instead contribute their command tables on their own, with usage still listing core commands first in a stable order.

Today `print_usage` and `find_command` walk a hardcoded `tables` array of functions such as `core_commands` and `lease_commands`, each defined in a family's `_commands.cpp` and declared in the shared header. I plan for each family file to define a static object that links itself into a list when constructed, and for the launcher to walk that list. The constructors run during static initialisation in no set order across files, so the list head must be a constant-initialised null pointer. Then whichever group registers first still finds a valid head. The main cost of this approach is that a static archive may drop a family's object file if nothing references it. The build still needs a look for that.

Link order is arbitrary, so `command_groups` sorts the list. Core comes first, then the groups by family name, and ties break on each group's first command name, since both the core table and the mount table register as "core". That tie-break reads `commands[0]`, so every table must have at least one command. The usage order therefore changes from the old hand-picked order to alphabetical by family. A test should check that core commands come first in usage, that the order is the same on every run, and that `find_command` still resolves a command from every family.